When a user reopens a scanned product from history and the product refresh takes too long, the loading overlay cannot be dismissed. The result screen also has no way to know the lookup timed out. Users should be able to cancel a slow refresh, and the result screen should be told when the server answered too slowly, so it can say so instead of silently showing stale data.

Today the history screen model handles the reloadBarcodeProduct state by showing a product-load overlay the user cannot cancel. On reloadedCompleteBarcodeProduct it hides the overlay and calls openResult with the view, the placement and reloadOnReturn. openResult hands the view and reloadOnReturn to pushResult after the interstitial, and pushResult builds the CodeResultParams. Nothing in that path says whether the refresh finished normally or because the server was too slow. The batch scan view model is getting the same treatment, so I want both screens to behave alike.

I'll carry a timeout flag from the state through openResult into pushResult and set it as productLookupTimedOut on the params. openResult gets a default of false so other callers don't change. pushResult is private and has one caller, so it takes the flag explicitly. The overlay switches to the cancellable variant, and I'll connect its cancel request to the bloc's cancelProductLookup. I hide the overlay only if the cancel actually took effect.

Still to check:
- The history state needs a lookupTimedOut accessor, and the bloc needs to set it.
- Its equality should compare the flag, as the batch state's does, so a timed-out result isn't dropped as a duplicate.

Tests should pin two things: the flag reaches the result params, and a cancel that fails leaves the overlay up.